Loading a frame into the quality filter's planes costs more time and memory than it should. Today every frame gets full float planes at load, even when they are only needed later. The pyramid is built and bordered in separate passes over the whole picture. The luma histogram is also counted in its own pass. Loading should touch each row once while it is still in cache. Float planes should be made only when needed, and memory for frames held ahead should shrink, without changing the values that come out.

Right now loadFramePlanes takes a QImage and fills every plane in FramePlanes, float y, u, v included. The halving into the byte pyramid happens afterwards in whole-plane passes. Each of those calls fillBorder over the entire plane, and the luma histogram is gathered separately. So a frame is read from memory several times, and every queued frame holds float planes, which cost twice what the source pixels do as words. The header also declares framePlanesToImage, taking fits and a guide plane. That output step is moving into the chroma-guide code, which will build the fits and the output per band of rows, so that declaration goes. The UnbiasTable and UnbiasSize definitions stay, and the comment on them shrinks to say what they are.

My plan is to load in bands of quarter-resolution rows. Each band converts its input rows, replicates edge pixels into the side borders, halves twice and counts quarter-res luma while the rows are hot. That means splitting fillBorder into fillSides(y), fillTop and fillBottom on Plane. fillSides must accept the row just below the picture for odd heights. fillTop may run only once the first row has its sides, and fillBottom only once the last row has them. Only the bands holding row 0 and the last row fill top and bottom. Counts go into a LumaCounts of 64 bins indexed by value >> 2. The counts are optional through a null pointer, so callers that don't want them pay nothing.

The floats flag lets a caller skip the float planes, and loadFloatPlanes makes them later from the same frame. The frames stored beyond a small radius then keep their source image instead. A test should pin down that loadFloatPlanes yields exactly the values the floats=true path gives. It should also check that borders match the old fillBorder for odd and even widths and heights, and that the counts agree with a straightforward histogram of q8.